When I change only the activation energy for the mean kinetic temperature in Preferences, the opened files and connected loggers keep showing the MKT worked out with the old value. Only a change of temperature unit refreshes them. Every record should show figures that match the current preferences, whichever of these two settings changed.

Today on_m_actionPreferences_triggered remembers settings.modeCelsius before the dialog. After saving, it calls MakeRecordWhole on every entry in mainApp->loggers only if that flag differs. But what MakeRecordWhole derives also reads mktActivationEvergy (the settings field spelled that way), so an edit to the activation energy alone leaves stale MKT statistics and texts. I could add a second comparison inline. I would rather name the set of preferences a record derives from, in one place next to MakeRecordWhole. That place captures both values from SettingsRecord, compares them, and re-derives every listed record when they differ. The window keeps telling the settings-edited news itself afterwards.

The energy is compared exactly as a double. A value re-entered unchanged does nothing. Any real change triggers a rebuild. If some later preference also feeds the derivation, it belongs in this struct. A test should check that an energy-only change rebuilds the records, that a unit-only change still does, and that no change leaves them alone.